Today a nurse call appears in the open-calls window only once the journal has recorded it. When the database is busy or unavailable, the call is missing from the list, and staff cannot see or take it off even though the notice has gone out. Calls should be listed the moment they are noticed. A call that is not yet in the journal should be visibly marked, with a tooltip explaining why, until the journal records it. Taking a call off the list has to work whether or not it has been journaled.

The open-calls model identifies a call row only by its journal id. CallIdRole and callIdAt return that id, and callIdAt gives -1 for antenna rows. The form's context menu enables "dismiss" when the id is non-negative, and mDismissClick dismisses by id. Once a call can be listed before the journal assigns an id, that id is 0 and no longer identifies the call. The list of calls now carries a key for each call, and a second call with the same second and place gets a key of its own, with a suffix. So the model has to expose that key through callKeyAt and a CallKeyRole. The form should enable and perform dismissal by key and emit callDismissed with the key. That probably means whoever listens to that signal needs a look too.

I mark a not-yet-journaled call in three ways. Its type text gets "(не записан в журнал)" appended. It is set in italics through FontRole. It gets a tooltip saying the database is unavailable and the record will be made later. Keeping the marker text in notJournaledText means other code can refer to it instead of repeating the literal.

When the journal takes the call, the observer gets callJournaled(row). The model must shift that row by antennaRows() and emit dataChanged across all kColumns. A test should add a call with id 0 and check the marked type text, the italic font and the non-empty tooltip. It should then journal it and check for exactly one dataChanged on the right row, plain text and no font afterwards, and that callIdAt reports the new id.